In the header comment of this fault-injection test, the exemption for runs with a request lost where no program can see it (TLink::fUnseen) sits in parentheses inside the list of checks. It reads as if it waives more than the success message. The comment should state exactly what is waived. The file also includes `<iostream>`, which it probably no longer needs.

Today the header lists the checks each faulty run must pass. The last is "no line carries a password", followed by the closing sentence about the sound-link run succeeding. The note about TLink::fUnseen sits in parentheses between the password-dialog check and the password-line check, tied to no item. A reader can take it to cover the meter check beside it, or every check. I move it after the closing sentence and state both halves: such a run is excused only from its success message, and every other check still applies to it. This is narrower than turning the note into a bullet, which would look like a check rather than an exemption.

The include of `<iostream>` looks unused now, probably because output goes through gtest or the shell test utilities. Before removing it I need to confirm that nothing in the file still uses std::cout or std::cerr. No test behaviour changes, so the file only has to build and run as before.